When an item is inserted into a TrelMenu by position, its stored flag record loses MF_BYPOSITION. This holds for separators and for normal items. Callers reading ItemFlags after an insert should see the flags as given, including MF_BYPOSITION. Only a later modification should drop that bit.

Today TrelMenu::addItem handles the two kinds of item differently, and each path loses MF_BYPOSITION. For a separator (command 0 or MF_SEPARATOR) it overwrites flags with just MF_SEPARATOR | MF_OWNERDRAW. For a normal item it ORs in MF_OWNERDRAW and then masks off MF_BYPOSITION. The record stored under kFlags therefore never shows that the item was placed by position. That does not match the intended rule: the record keeps what the caller passed, and only ModifyItem clears MF_BYPOSITION.

The fix is narrow. For separators I keep the fixed MF_SEPARATOR | MF_OWNERDRAW base but carry over the caller's MF_BYPOSITION bit. I do not want other stray bits leaking into separator records. For normal items I just OR in MF_OWNERDRAW and stop masking. ModifyItem's clearing should stay as it is, though I should check that it really does drop the bit.

Tests should insert a separator and an item at position 0 with MF_BYPOSITION and check that each record includes it. They should then call ModifyItem on the item and check that only MF_OWNERDRAW remains. The existing addSeparator expectation should stay unchanged.